Querying the SQLite store has two costs that grow with the work. Every query result is held in memory in full before the caller sees a single row, so a large table read costs as much memory as the table itself. Long runs of single-row commits also stall now and then, because the commit that crosses the log threshold has to copy the log back into the database file before it returns. Rows should reach the caller as they are read, and that copying should happen in the session's pauses. The log must still stay bounded, and every commit must stay durable.

Right now `Query` builds a `ResultSet`, and `StepAll` appends every row to it. Each row is a freshly allocated vector of freshly allocated strings, so the memory high-water mark is the whole result. The base `Backend` only offers `Query`, so `TADOQuery::Open` can only copy that set into `result_`. Commits go through SQLite's automatic WAL checkpoint. After any commit that pushes the log past SQLite's threshold, that same commit does the checkpoint. In a loop of single-row inserts this shows up as a periodic stall on one unlucky statement.

For results, I want a sink that receives the columns once and then each row as it is stepped. `Query` becomes a thin wrapper over a collecting sink, so existing callers keep their behaviour. `StepAll` takes a `RowSink*`. It keeps one row vector for the whole statement and reuses each cell's string storage with `assign`, so nothing grows with the result. The contract has to say plainly that the cells belong to the backend and change after `Row` returns. The query class then writes them into its own row store. The base class gets a default `QueryInto` that goes through `Query`, so other backends still work. The ODBC backend streams from `SQLFetch` the same way.

There are two edge cases in `StepAll`. Today the column names are taken after the first step even when that step failed, and then the output is wiped. With a sink nothing can be un-announced. So I call `Columns` only when the first step returns a row or done, and I drop the wipe: rows already handed over are the caller's to discard. The sink can also throw, for example when the row store fails. If that happens, the cached prepared statement must not be left mid-step, or the next use of it would misbehave. I catch, call `sqlite3_reset`, and rethrow.

For the WAL, I don't want to simply turn the automatic checkpoint off, because then the log could grow without limit during a long run with no pause. Registering a `sqlite3_wal_hook` displaces the automatic checkpoint, and the hook is told the frame count for each schema. It runs a passive checkpoint only once that count reaches a ceiling, which I set at 65536 frames, about 256 MB at 4 KB pages. A new `Idle` override runs a passive checkpoint with a null schema, which covers every attached file. The operations call it between pages or tables and at their end, when no statement is open. Passive mode never waits on readers. If another program is reading, the checkpoint just does less, and the log keeps the commits until the next try. The hook is installed after the journal pragmas in the constructor.

While I'm in `RunSelectInto`, the target table's indexes are probably maintained row by row during the bulk insert. I'll collect the column names while building the definitions, and create the indexes that the translation layer's `UnmarkedRowIndexes` gives for the table after the insert, inside the same `select_into` savepoint. That way a failure in the index build rolls everything back, as before.

Tests should check several things. `QueryInto` should yield the same columns and rows as `Query`, including NULLs and empty strings mixed in one column across rows, since cells are reused. A statement that fails on its first step should announce no columns. A sink that throws partway should leave the same statement runnable again. The WAL file should stay bounded across a long commit loop and be checkpointed after `Idle`. A SELECT INTO target should end up with the same indexes it had before.